When a user-defined struct has a member whose native type's header cannot be found, the struct fill carries on and the failure only shows up later, if at all. The fill should stop with an error that names the type, the member, the struct and where the header was looked for. Blueprints and interfaces should get the same check.

Today StructConversionContext::FillFromStruct builds each field and its default value, then goes straight on to the data-table-row handling. A field whose native type has no locatable header passes through silently. The same gap exists for interface parameters and return values, and for blueprint variables, components, dispatcher parameters and functions. So the struct, interface and blueprint fills should all run one shared check from a common header, not each carry its own copy. After the fields are built, I loop over them and collect every missing header into one message. Each entry reads "the type of the member X of S". Only then do I throw StructConversionContextException through ReportAndThrow. That way several bad members are reported in one run, not one at a time.

The check has to come after every field exists. It also has to come before the data-table-row branch, so nothing downstream runs on unresolved types. I pass the message through a "%s" format so a member name with a percent sign can't be read as a format directive. A test should give a struct two members with missing headers and one with a present header. It should check that the fill throws, that both missing members are named together with the struct, and that the good member is left out. A struct whose headers all resolve should fill as before.